A repeat backup of a pen into a folder that already holds its backup re-reads and re-hashes every package on the pen just to learn that most of them have not changed. It also reads a file a second time when it does have to be copied. On a slow pen with many large packages this makes every later backup almost as slow as the first. Unchanged files should be recognised cheaply. Each file that is copied should be read from the pen only once. Users who want certainty should still be able to ask for a full re-read of every file.

Today, for a file already in the folder, the backup compares it with the pen by opening the kept copy and hashing it in full (holdsSameFile). The pen's file is hashed in full as well, so every package is read end to end on each run, whether or not it changed. When a file differs, the copy goes through the install's copy engine, which reads the pen again. Nothing in the manifest lets a later run skip any of this work. The manifest records only name, title, size and hash.

I want a quick check. For a file the manifest lists, record its size and modification time on the pen, a hash of its header bytes, and the copy's modification time. If all of these still match, the file is unchanged and nothing more is read; the header bytes are one small read. Otherwise the file is hashed and copied only if it differs. I prefer this to trusting size and mtime alone. The header is what an install rewrites, so it catches a reinstall that keeps the same size. The copy's mtime catches someone editing the backup folder. The manifest entry gains these fields and a record of how the entry was checked. An older manifest without them has to take the hash path once and then be rewritten with the new record. Copying should hash the pen's bytes as it streams them. The flushed copy is then checked on the computer against that hash, not against a second pen read. For many files it helps to share the copy buffers across copies, probably through a field in InstallOptions.

For the option, I will add a fullVerify callback. When it answers true, a file the quick check passes is hashed again on the pen, and so is its copy in the folder. The report gains a hashed list so callers can tell which unchanged files were really read. The app's backupPen has to pass fullVerify through. The header of a file shorter than the header span is hashed over its whole length.

To count reads in tests, every pen read goes through a replaceable positioned-read call, backupReadCall, apart from the catalogue's title reads. Tests should pin down several cases. Each copied file is read once. An unchanged file gets only its header read. Each field that differs sends the file to a hash. An old manifest is hashed once and then quick-checked. A corrupted copy is caught on the computer. The manifest round-trips the new record.